When I pick an exact-batch row in the log, the plan is drawn on whatever road the job has at that moment, not on the road the cap was solved on. If the road is changed or replaced after the batch runs, old rows get drawn on the wrong alignment or not at all. Each row should always draw on the road it was actually solved on.

Right now SolveExactBatch passes the caller's Road by reference into SolveExactCap, and the resulting ExactCap keeps only the RoadCap. Later, ShowLogRow fetches Session().WorkingRoad() and hands that to SketchView::ShowRoadCap, which copies it into a shared_ptr. That copy only protects the sketch once it is drawn. It does nothing for a row that is selected after the road has changed. The row itself has to carry the road it was solved on.

I'll have SolveExactBatch take one copy of the road as a shared_ptr<const Road> and pass it to every SolveExactCap call. That way all rows of a batch share one copy instead of each holding its own. ExactCap stores it in solvedOn, and the new member defaults to nullptr so other construction sites still compile. ShowLogRow then draws on exact->solvedOn, and returns early if it is null or the cap isn't placed. ShowRoadCap takes the shared_ptr by value and moves it into the lambda, so its own copy goes away. SolveExactCap dereferences the pointer for SolveRoadCap. The test should run a batch, then set a different straight-line road, and check that selecting row 2# still draws the arc and spiral of the original road.